The Tavrik proxy personality still has no patch side. Commands for the fixture manager (19–21), the fixture selection (70, 71) and the programmer (56–58) are dropped, and a full request never asks the fixture manager or the programmer for their state. The patch proxies should be built, routed and included in request-all, and the tests should check this.

Today the CProxyTavrik constructor only leaves comments where the fixture manager, fixture selection and programmer belong. Classes 19 and 70 have no owner, and the routing test expects 19 to drop. The request-all test expects the order 64, 60, 36, 5, 38. I am building CPrxFixtureManager on {19, 20, 21}, CPrxSelectionFixture on {70, 71} and CPrxProgrammer on {56, 57, 58}. I place each at the spot the existing comments already mark. That placement is probably what decides where they fall in the request-all order, so the expected sequence becomes 64, 60, 36, 5, 19, 38, 56. In the destructor I tear each one down with RemoveRoutes and DestroyTop at the spot the teardown comments give. The fixture selection goes with the other selections before the beat synthesiser. The programmer goes after the playback manager and the sync client. The fixture manager goes just before the device manager.

In the routing test, 19 and 70 each reach class 1. Class 45 still has no owner because the cue-list manager comes later, so the "owners that do not exist yet drop" comment moves onto 45. The request-all test should also check that no SelectionFixture macro is ever sent. Like the boot manager and the device manager, the fixture selection learns from notices alone. Together with this, the mirror check and the soak need the patch adapters and steps registered.